The editor art generator can write a contact sheet of every image, and `make art` is the only way to get it. CI never exercises that path, so it could silently break. I want a test proving the sheet is written as a complete, correctly sized picture.

The existing EditorArt tests cover a fresh generator run producing the embedded bytes. Nothing runs the contact-sheet mode, which `make art` relies on, so a regression there would go unnoticed until someone tries to look at the art. The closest option is to extend the byte-comparison test. I prefer a separate test that invokes KRAVO_EDITOR_ART_GENERATOR with --contact-sheet and a path in a TempFolder through std::system. That tests the real command line the makefile probably uses, not some internal entry point.

The test asserts a zero exit, reads the file, and decodes it with Toolkit::readPng. I can't compare exact bytes cheaply, so it checks structure instead. The PNG must be complete and 2080 wide. The backgrounds, at least 984 by 623, fit two per row at most, so the height must exceed three times 623. The test then frees the decoded bitmap with DeleteObject.